Starting work the user asks for (a copy, erase or scan, a menu command, a disk check, a scan or match in the scan window) takes two separate steps today: first ask whether a run may start, then mark the run in progress. The two can drift apart. A caller can forget either step, and other work, such as a host scope or a menu update, can sit between them. The wanted outcome is one step that both checks and marks: new work either begins as a run or does not begin at all.

Right now every entry point calls MayStartRun, returns if it is false, and only later builds a RunScope. In DoCopy, DoErase and DoScan a HostScope is built in between. In Form5::Command1_Click, MainDisableMenus runs before the scope exists. Form1::Run owns a RunScope whose stop is passed in from outside. Nothing ties the check to the scope, so it is easy to build a scope without the check, or the reverse. I will replace MayStartRun with TryStartRun. It applies the same test (no innermost run and no pending close) and returns an engaged std::optional<RunScope>, or nullopt. It is marked [[nodiscard]] so that throwing the result away draws a compiler warning.

A scope is linked by its address and must never move, so the optional is built in place with std::in_place and not by moving a scope into it. Callers keep the optional for the whole job. In Form5 I call run.reset() where the old block ended, so the run ends before MainEnableMenus. Form1::Run no longer holds a scope. Command takes its scope from TryStartRun, and Form_Load, which cannot be refused, builds ui::RunScope(ui::EndsByItself) directly.

I am also rewriting the AskRunsToStop and RunScope comments to match how the loop behaves. A run without a stop is skipped rather than refusing the close, the first run with a stop decides, and the close is refused when no run has one. A test should pin these down: TryStartRun gives nothing while a run is active or a close is pending. Otherwise it gives a scope that makes RunInProgress true until reset and passes its stop through to AskRunsToStop.